On Windows, the event that WaitReadable uses for its one-byte read is created only the first time a wait runs. If that creation fails, the wait fails with no useful error code, and the failure appears long after the port was opened. A port should either open with everything it needs to wait, or fail to open with a proper error.

Right now OpenDevice sets port->file, calls output.Prepare(), and if that fails it closes the file, deletes the port and calls Fail with GetLastError. The waitEvent stays null until WaitReadable first runs. At that point it calls CreateEventA. If that returns null, it returns kFailed without recording any error through Fail, so the caller cannot tell what went wrong. A port can also look healthy until its first wait. I will create the manual-reset event in OpenDevice, next to Prepare, and send both failures down the same cleanup path. The lazy branch in WaitReadable then goes away, and the member's comment no longer says "made on first use".

The cleanup needs care. If the event was created but Prepare fails, the event handle has to be closed before the port is deleted. Whatever destroys a port probably already closes a non-null waitEvent, but I still need to check that. A test should open a port and confirm that WaitReadable works on the first call. If event creation or Prepare can be made to fail, it should also check that the open fails with an error set and leaves no handles behind.